The CLI bmp tests, like several other test files, build their VOB fixtures by hand. Each one repeats the same steps: a nav pack, packetized units, filler packs and a running SCR counter. They also write profile files through raw ofstream calls and each keep a private copy of a helper that counts newlines. Other test files have grown their own small builder class for the same job. This makes fixtures slow to read and easy to get subtly wrong. I want these tests to share one way of describing a VOB, writing a file's bytes and counting output lines, with each test's behaviour left unchanged.

Right now `makeVob` in the bmp CLI test starts an SCR at 1000 and pushes a nav pack. It then calls `packetizeUnit(makeUnit(pic, x, y, 100), 0x20, pts, scr)` for each picture, puts a filler pack after each unit with the SCR bumped by 300, and calls `writeSectors` itself. The same pattern shows up, with small variations, in the main CLI tests, the CLI file tests and the bitmap action tests, where a local `Vob` class already wraps it. The profile INI is written with `std::ofstream(..., std::ios::binary) <<`, and `lineCount` is defined again in more than one file. The repetition is the whole problem. Nothing here is broken.

My plan is to use a shared `test::VobBuilder` from the pack-builder support. A fixture then reads as `.nav().picture(pic, pts, x, y).write(path)`, and `write` returns the path. I'd rather do that than copy the bmp action test's `Vob` class, which is hard-wired to one picture and to specific nav parameters. The builder has to take the picture, position and stop delay as arguments. It should probably default to 100 for the stop delay, so the old `makeUnit(..., 100)` calls stay equivalent, and accept 0 for a unit with no stop. It also needs to expose `sectors`, so the bad-sector test can corrupt the filler that follows a picture. The file-writing and `lineCount` helpers go into a shared file-bytes support header. The `<fstream>` includes can then go away wherever they become unused.

Some details need care. The old bmp `makeVob` put a filler after each unit, and I'm assuming `picture()` appends one the same way. If it doesn't, the sector layout changes. The file-tests helper used to emit a single trailing filler after all its units. The builder version puts a filler right after the nav pack, and each picture presumably brings its own, so that layout does change, and the parser should still accept it. I need to confirm that the nav pack the builder makes (bytes 0, 0, 0, 0x40 here, against 0x01 in the action tests) still gives the stream and palette these tests expect. I also need to confirm that the SCR and PTS values line up, since the output timing entries depend on the PTS. In the other files, `lineCount` returns `size_t`, so any comparison against it has to use `1u`.

For tests, the existing assertions are what pin this down. The bmp CLI test should still produce two BMPs at the adjusted positions with the same timing entries. The bad-sector, OCR and full-disk tests should still report the same statuses and one-line errors. Any difference would point to a fixture layout that drifted, not to a change in the program.